The text unit tests and the fuzz targets cover overlapping ground in a muddled way. The unit suite runs thousands of random ReplaceInTurn rounds that the fuzz targets already do better. Meanwhile two cheap, exhaustive checks are missing. Only a few characters outside the code page are checked for falling back to "?". The UTF-8 writer is only tested on a single lone high surrogate standing by itself. The unit tests should be fast and exhaustive where that is cheap. Randomised agreement checks should live in the fuzz targets. The builder's link passes must still be checked for taking the one-scan path.

Today the `ReplaceInTurn` unit test does a lot of work. For three base addresses and both `Variant` values, it builds a `LinkPasses` and asserts `CanReplaceInOneScan` on its passes. It then runs 3000 rounds of random text stitched from find-text pieces. Each round compares `ReplaceInTurn` with `ReplaceAll` applied pass by pass. That is a hand-made fuzzer inside the unit suite. The fuzz target for ReplaceAll already holds `ReplaceInTurn` against the passes run in turn through its reference. So the random loop adds run time to every unit build and little coverage beyond that target.

I am dropping the random loop. I keep the one part only the unit test pins: that the builder's real passes, for every base and variant, qualify for the one-scan path. That check becomes a few more expectations at the end of the `CanReplaceInOneScan` test, beside the refused and accepted cases it already has. A comment there points to the fuzz targets as the place that checks the output against the passes in turn. With the loop gone, `<random>` and the pieces table may no longer be needed in this file; that still needs a look once the rest of the file is settled.

The other direction moves too. The ReplaceAll fuzz target checked `Find` at sampled starts against `std::u16string::find`, and its comment now gives that job to the unit tests. I need to confirm that the `Find` coverage in this file really checks a plain scan at every offset. If the table of cases is all there is, the fuzz comment would overstate it. The fuzz helper's `SurrogatesPaired` goes away with its users, which I should confirm.

I am also removing the `Slice` cases. Before I do, I want to check whether `Slice` is still used and tested elsewhere. If it stays in the library with no test at all, that is a gap I should not open quietly.

For the code page, the test maps every byte to its character and back, and spot-checks a CJK character, a supplementary-plane character and U+0101. Those spot checks all map to "?". I can instead walk every code unit from 0x100 to 0xFFFF that is not in `kHighHalf` and assert that each converts to "?". That range includes the lone surrogates 0xD800–0xDFFF, which is the case most likely to slip. A surrogate must not be silently dropped or turned into two bytes. It is about 65 000 single-character conversions, which is cheap, and it needs `<algorithm>` for `std::find` over `kHighHalf`. I use `ASSERT_EQ` with the code point streamed. This stops at the first failure instead of flooding the log with thousands of messages.

For UTF-8, the present test only checks that a text consisting of a single 0xD800 becomes one U+FFFD. That says nothing about a lone low surrogate, or about the converter recovering after a bad unit. It also says nothing about a high surrogate at the very end, with no following unit to read. A text of 0xDC00, 'a', 0xD800 covers all three cases. It should give the replacement character, then "a", then the replacement character again. This pins that each lone half costs exactly one replacement and the good character between them survives.